The diagnostics tests have grown into many tiny cases that each set up the fixture to check one line. Several overlap: one feeds a string-resource error into the file, another separately checks that a reported error is shown, and another checks that a fatal error asks once for the end of viewing. The same holds for the GL error checks. The suite should be shorter and read as a few clear statements of behaviour. It must still pin down what callers rely on: error-file contents, what is shown, GL error consumption and whole long texts, and the one-time end-of-viewing request.

Today this fixture has a separate test for almost every observation. TextsWithoutLineEndRunOnIntoTheNext reports error id 112 and then a text with a line end, and checks that the error file holds both run together. ReportedErrorsAreAlsoShown reports one message, checks that TakeShown returns it with a trailing newline, and checks that LogLine shows nothing. On the GL side, CheckGLErrorConsumesOneError queues two GL_INVALID_VALUE errors and checks that one remains and what is logged. LongTextsAreWrittenWhole repeats the same path with a 100000-character location and GL_OUT_OF_MEMORY. FatalErrorOnlyAsksForTheEndOfViewing and AllocOrFailReportsWhatCannotBeMet both end by writing "Out of memory" and raising the end-of-viewing request. The other test files in this effort are being folded together in the same way.

The fix is to merge these pairs into tests that exercise one path once and assert everything that path promises. For reported errors, I report id 112 first and check right away that TakeShown gives the resource text plus "\n", so the box shows even the text without a line end as one line. Then I report the scene-file text and check the concatenated error file. I call TakeShown once more to drain what that second report showed, so the final check that LogLine shows nothing starts clean. A short comment above the test will say that the file gets the text as it is and the box shows it as one line.

For GL errors, I keep the name CheckGLErrorConsumesOneError and give it the long location string with two queued GL_INVALID_VALUE errors. One test then checks that exactly one error is consumed (pending has size 1 afterwards) and that the full 100000-character text reaches the log with " had error: #(1281) invalid value\n". Out-of-memory formatting is no longer checked here. I accept that, because the point of that test was length, not the error code.

For fatal errors, AllocOrFail with SIZE_MAX already goes through the fatal path. I rename the test to AllocOrFailReportsWhatCannotBeMetAsFatal and add the second TakeEndViewingRequest returning false. It already checks that the request starts out false after the successful allocations of 64 and 0. With the added check it covers the "once" behaviour that FatalErrorOnlyAsksForTheEndOfViewing pinned, and the old test can go.

Two tests I drop outright: the deleted-log-is-recreated case and CheckGLStateWithoutContextSaysSo, with its "No Current Rendering Context at ..." message. That is a real loss of coverage. I judge both as edge behaviour that is unlikely to regress. Whether either is exercised elsewhere still needs a look before I decide that is acceptable. If it is not, the no-context message is the one I would most want back.

Order matters in the merged tests. The shown check must come before the second report, or TakeShown would return both texts. The error file must be compared only after both reports. No production code changes, so every remaining expectation should hold as it did in the separate tests. The point to check is that the merged sequences do not leave earlier state that breaks a later assertion.